The extract dialogs always open their folder list at the program's own folder. For an installed copy that folder is the install location, usually one the user cannot write to, so extraction starts somewhere useless or failing. A copy kept in its own writable folder should still start there, but an installed one should start in the home folder. The two dialogs should also end a stopped or failed run in one consistent way.

Right now the DestinationChooser constructor points Dir1 at QCoreApplication::applicationDirPath() and then puts Drive1 on that path's drive. I want a small free function that takes the program folder and returns where to start. It falls back to QDir::homePath() when the folder equals the configured install bindir (SKARROW_INSTALL_BINDIR) or when access() with W_OK fails. Otherwise it keeps the program folder. Making it a free function, not a private part of the constructor, means a test can call it directly. The test should pin three cases: a writable non-install folder comes back unchanged, the install bindir gives home, and a read-only folder gives home.

The run-ending helpers also need reshaping. StopRun takes a cleanUp callback and FailRun takes an ExtractResult. Now that both dialogs drive an ExtractionRun that produces a RunReport, I want one entry point, Completed. It returns true only on RunEnd::Completed, so the dialog goes on to its success message. For any other end it calls EndRun and clears StopRequested. On RunEnd::Failed it then shows the write-failure message built from report.failure. That lets me drop the std::function include. EndRun should flush the progress window before unloading it. frmExtract and frmExtractAll have to be moved over to the new calls, and their includes updated to the new header locations.